When the player starts without the memory card inserted, every song on the On-The-Go list is missing, and the saved list in mivo.m3u gets lost. The list should be left untouched so it is still there once the card is back.

At startup the program loads the On-The-Go list from mivo.m3u, whose entries point under \Storage Card\Music. If the card directory is absent, the library scan finds zero songs, and probably every list entry is then dropped as unresolved. On the next save the file is rewritten with an empty or shortened list, so the user's list is gone when the card returns. I will treat an entry that cannot be found as "not available now", not as "deleted". The loader or saver needs to avoid overwriting mivo.m3u when nothing has changed, rather than filtering out missing paths. Rewriting the file from the resolved songs is what loses the data. I still need to check where that rewrite happens.

The test writes a two-entry list and renames the "Storage Card" directory away. It runs a Dump and expects the songs count to be "0", and expects mivo.m3u to be byte-identical. It then restores the card, runs Dump again, and checks the file is still identical.